The value index holds every waiting occurrence in two growing vectors until finish() sorts them into their slots. A session of many small calls can pile up hundreds of thousands of them. At that size, doubling growth leaves a lot of room unused, each growth copies everything across, and the whole array stays alive until the gathering step has read every item. The peak memory of building the index is therefore much higher than it needs to be. I want that peak brought down, with the index's contents and order unchanged.

Today `pending` and `pending_leaves` are plain `std::vector`s. Each `push_back` that runs out of room reallocates and copies, so during a growth step the old and new buffers both exist. After growth, up to half the capacity can sit unused. The compaction pass keeps only some items and then calls `resize(out)`, which never gives capacity back. The gathering loop in finish() reads each pending item exactly once, in index order, writing it into `occs` and `leaves`. Only after that loop do `clear()` and `shrink_to_fit()` free anything. So for the whole gather, the full pending arrays and the final `occs` are alive together.

I'll replace both with a small block list. It is a vector of fixed-size heap blocks of 1<<15 items each, allocated with `make_unique_for_overwrite` so nothing is zero-filled. Growth adds one block and never copies, and waste is at most one partly filled block. A `reserve` on the vector wouldn't help, since the count isn't known up front. A deque would give blocks too, but its block size is set by the library and it offers no way to drop front blocks while I still index into later ones. The list needs `operator[]`, `size`, `truncate(n)`, `clear` and `release_block_of(i)`. `truncate` drops blocks past the last one that still holds an item. Because compaction writes `out <= i`, the blocks it keeps are still allocated. `clear` also shrinks the block vector, which takes over the old `shrink_to_fit` calls.

In the gather loop, once index i is the last slot of its block, that block has been fully read, so I release it in both lists. The one-block leftover after `truncate` lies at the end and simply never reaches its last index. It is freed by `clear()`, which matters for the final partial block. Releasing a block resets its `unique_ptr` but leaves the entry in the vector, so indexes into later blocks keep working. The leaves list is released only when `keep_leaves` is set, matching how it is filled. Since both lists share the same block size, `last_of_block` can be a static function of `BlockList<Pending>` and still serve for both.

A test should build an index with more than one block's worth of occurrences plus a partial block, with and without `keep_leaves`, and with duplicates so compaction truncates. It should check that lookups and the leaf pointers match what the vector version produced. It should also run finish() and then add more, to confirm the list works again after `clear()`.